There are two separate JSON string escapers, one in the list command and one in the resource description, and they disagree. The list command escapes every byte from 0x7F up, which is right for ANSI payload names. The resource side escapes only control characters and quotes, so UTF-8 version strings pass through untouched. We want one shared escaper that handles both kinds of text correctly.

At present the list command's JsonString escapes quotes, backslashes, bytes below 0x20, and every byte at 0x7F or above as \u00XX. This keeps output valid whatever code page made the record and script names. The resource describer has its own JsonText. It escapes the same quotes and control bytes but lets UTF-8 through as it is. If I simply shared the list version, UTF-8 version strings and the execution level would turn into mojibake escapes. If I shared JsonText instead, raw ANSI bytes would go into the JSON, where they may not be valid UTF-8.

So I'll move one function into the shared pack code next to NameProblem. It takes an explicit TextKind, Utf8 or AnsiBytes, and only AnsiBytes escapes bytes from 0x7F up. The list call sites pass AnsiBytes, and the resource describer passes Utf8 and includes pack_common.h. Tests should cover four things: a 0xE9 byte in a record name comes out as \u00e9; a UTF-8 é in a version string passes through unchanged; quotes and control characters are escaped under both kinds; and 0x7F itself is escaped only in AnsiBytes.